Today the HTTP helper can only download to a file on disk, so anything that wants to read a document at once, such as a terrain configuration fetched from a server, has to write it to disk first and read it back. We want a way to fetch a document straight into memory with a caller-chosen size limit. The caller should get the whole answer or nothing: a failed request, a cut-off answer, or an answer longer than the limit should leave the body empty and write no file. This keeps a broken download from replacing a good stored copy.

The helper's RequestFile2 downloads into a file through net::CurlTransfer's file constructor. That transfer class already has an in-memory mode. It keeps the text in m_text, and onWrite fails the transfer once the text would pass kMaxTextBytes, a fixed 64 MiB. That bound is static. A terrain configuration carries the height grid inline and can be much larger. The configuration code wants its own bound, derived from QZHeightGrid::GetMaxCells, so the fixed constant cannot serve every caller.

I am giving CurlTransfer's memory constructor a maxTextBytes argument that defaults to kMaxTextBytes, so existing callers keep their behaviour. The bound is stored per transfer, and onWrite compares against it. On top of that, a static QZHttpHelper::RequestBytes clears the body first, runs prepare and perform, and only on success moves the text into the body. Any failure therefore leaves the body empty. I reuse the existing transfer, not a separate curl path, so errors, logging and short-read detection stay as RequestFile2 has them.

The edge cases are at the bound and at failure. The check is size plus bytes greater than the limit, so an answer of exactly maxBytes passes and one byte more fails. A truncated answer, whose server announces 4,000 bytes and stops after 1,000, must fail through perform. A 404 must fail too. The body must be cleared even when the caller passes something in it. No temporary file should appear, because nothing goes to disk. The header needs <cstddef> and <string>.

The test should run one table of cases against the same fixture: a whole 4,000-byte answer with a bound of 4,000, the same answer with 3,999, a missing path, and the truncated path. Each case starts with a non-empty body and checks both the return value and the body contents. At the end the test checks that the folder holds no files. The truncated-server setup is shared with the RequestFile2 failure test, so I am moving it into a fixture helper that both tests use.